This streaming test carries its own program-wide replacement of the global allocation operators, built to measure the most bytes held while a line of array queries is answered. Only one such replacement can exist in a test program, so no other test linked alongside it can measure memory, or steer allocation, the same way. I want that measurement to be shared, so any test can start it, stop it and read the peak. This test should keep its meaning: a line waiting on a slow reader holds at most its existing bound in bytes.

Today the test defines, at file scope, replacements for global operator new, the plain operator delete and the sized operator delete. An anonymous namespace holds three atomics: counting, live and peak. When counting is on, new adds the block's malloc_usable_size to live and raises peak with a compare-exchange loop, and delete subtracts the same size. The test body zeroes live and peak, sets counting, runs the line and the second client's *IDN? query, waits for the check to finish, clears counting, and finally compares peak.load() against twice kPauseUnsentBytes plus 2 << 20.

The problem is that these operators replace the global ones for the whole program, not just for this file. A second file that wants to count allocations, or to make them fail so it can exercise the server's out-of-memory path (which the server's catch block now handles more carefully), would need a second definition. That cannot link, and a copy in each file would drift. So I am moving the counter into a shared common header and giving tests a small interface: one call that zeroes the tallies and turns counting on, and one that turns it off and returns the peak. This matches how the test already uses the counter, and the test stops touching the atomics directly. The includes that only the replacement needed, malloc.h, cstdlib and new, can then go.

Returning the peak from the stop call keeps the same measuring window. Counting still stops after the check is done and before the reader thread is joined and the socket is closed, so those frees and teardown stay outside the window, as they do now. One edge carries over unchanged: a block allocated before counting began but freed while it is on lowers live. That can only pull the peak down slightly. It cannot inflate it, so the upper-bound assertion stays sound. Because the replacement operators are defined once for the whole program, I still need to check how the shared header is included. If it defines them directly, only one translation unit per test binary may include it, or the definitions must move into a single source file that the test targets link.

The assertion itself should not change. It should still require the held peak to be below 2 * bound + (2 << 20), with the reply count in the message. The other checks should also stay: every reply arrived, in order, and the other client was answered while the line was under way. If the shared counter reports the same peak the inline version did, the test passes as before. A later test for the out-of-memory path can then reuse the same counter without another replacement.